The command-line tool cannot reach the device library that the window program already uses. Users want a `library` command to list, look up, show, import, export and apply library entries from a terminal. That way library work can be scripted and shared with colleagues without opening the window program.

This file dispatches each parsed command. It has one small adapter per command that unpacks an Invocation into options, context and console, and handlerOf switches over Command to pick that adapter. Command is gaining a Library value, and the parser now fills operands for it. So the switch here needs a matching case, otherwise the switch no longer covers every value and the new command has no handler. I follow the existing pattern. The real work goes into a separate module behind a runLibrary(options, context, console) entry point, included from cli/library_commands.h. A thin runLibraryCommand adapter sits here, the way runSend wraps send. That keeps the sub-command parsing (list, show, export, import, apply, save) out of this file.

Library does not open a port. I add it only to handlerOf and not to the on-the-line path. The operationKind switch in another file also needs a Library case so that it breaks without an operation kind. Parser tests cover operands and options. A dispatch test would pin down that `library` reaches runLibrary and does not touch a serial port.